The edit window's menu bar has only ファイル, 編集, 表示 and ツール. There is no way from it to open the document's player window or to turn colour cycling on and off. The edit window should get an アニメーション menu between 表示 and ツール. It should end with a separator, プレーヤー and a checkable カラーサイクル item, with default keys Ctrl+P and Shift+Ctrl+C. The check mark should follow whether cycling is on.

Today buildMenuBar builds four menus from item tables: MFile, MEdit, MView and MTool. RefreshMenus walks those four. refreshMenu sets each checkable item's check mark from the window's state, for example m_tiled for タイル表示. I mean to add a kAnimationItems table holding a separator, MPlayer and MColourCycling, and create MAnimation between MView and MTool. The comment says the frame commands come first and these two close the menu, so the table starts with the separator. MColourCycling becomes checkable the same way the grid and tiled items do. RefreshMenus needs MAnimation in its list, and refreshMenu needs one more line that checks ActColourCycling against ColourCycling(). Doing it through the same table-and-action-number scheme means each item gets its shortcut text from the key table and runs through RunAction, not through its own slot.

Other parts have to match. The header needs the MAnimation member and the ColourCycling, SetColourCycling and cycling timer pieces. EditHost gets OpenPlayer. RunAction needs cases for both actions, and keepsFloat should list them. The default and suggested key tables get Ctrl+P and Shift+Ctrl+C. Tests should pin down the five menu titles in order and the last three texts of MAnimation with their shortcuts. They should also check that each new item holds its action number, and that both defaults format as "Ctrl+P" and "Shift+Ctrl+C".